Every file writer here (outbox mail, service state, property lists, notifications, review archives, screenshots) builds its own temporary-file writer with an ofstream lambda. The copies differ in open modes and in how they check flushing. Writing a whole file atomically should be one shared, consistent operation.

Right now MailOutbox::write creates the folder and calls FileContents::replace with a lambda. The lambda opens an ofstream on the temporary path in binary and truncate mode, writes the text, and returns whether the flush succeeded. ServiceStateFile, WatchPeer, UserNotificationCenter, KVReview and the screenshot code each repeat the same thing with small differences: one has no binary flag, two have no trunc, three stream with <<. Each caller owns a copy of the stream handling, and any durability decision sits in the lambda instead of inside FileContents. I want to pass the bytes themselves to FileContents::replace and say explicitly that the write is Durability::Atomic, so the helper does the temp-file write and rename the same way for everyone.

In MailOutbox the bool result and the filesystem_error thrown on failure stay as they are, and the fstream include can go. Callers holding Data can pass a string_view over the buffer. A test should check that a written .eml holds exactly the text, including when the text is empty, and that a failed replace still throws.